At SF 10 the battery calculator's day model handles events inconsistently. Motions that cost nothing still shorten the device's sleep time, but shocks, and probably slow motions, are not treated the same way. Every event that costs nothing at SF 10 should still take time out of the sleep budget, so that the projected lifetime is consistent whichever kind of event the user enters.

Today the test has to zero xConsoChocNbChocSent before it can check the SF 10 case, and it exercises only fast motions (22 in xConsoMvtFast10sMvt), expecting 9.24299 years. That the shocks must be zeroed suggests shocks at SF 10 are still modelled differently from motions, rather than as events that spend no radio energy but still eat into the time the device sleeps. I want the calculation to give shocks, and slow motions alongside fast ones, the same rule. It should not be a special case added for one event type; the figures for each type should come from one shared rule.

The test should then leave the shock count at whatever the earlier day set, use 15 slow motions, and pin the lifetime to 9.24997 years with pbBatLife at 100. I am also dropping the check that the bar is below 100 before the step. With shocks now following the same rule, the day the user described may already give a full bar, so that check no longer holds reliably. The comment needs to say shocks as well as motions.